Every art node in a loaded drawing carries its own id view, a pointer and a length, even though most nodes never use it. On large drawings with many paths this is a real share of each record's size. I want art nodes to stop carrying that per-node id and pack more tightly. Ids must still behave exactly as now: selection by id, the left-out sentence, art ids set on the host, and the descriptions of objects and paths. Decoded ids with entity references or whitespace must still match, and a compound path's members must still have no id.

Today `ArtNode` keeps `id_text` and `id_size` directly in the record, and `id()` returns a view of either the file's bytes or the drawing's decoded copy. The loader fills it for every node through `KeptId`, and compound path members are left empty. Callers such as `Drawing::Select`, the left-out gathering, and the document builder's `Add` and `Describe` functions read `node.id()` directly. The cost is a pointer plus a 32-bit size on every node, but most of the information is already there: a node with an `element_index` can find its id attribute in the original text.

So I am moving id lookup onto `Drawing`, which holds the elements and the original text. A node with an element reads its `id` attribute there when asked. If the raw value contains no `&`, tab, CR or LF, it is returned as is. Otherwise it is looked up in a per-element table of decoded ids, which the loader fills only for values that need decoding. That lookup is a `lower_bound` on element index, so the table must be in element order. I still need to check that the loader appends in that order. An id that fails to decode falls back to the raw bytes. A group with no element (`element_index` past the end, located by `group_offset`) has nowhere to read from. Its id goes into `ArtChildren::Held` next to its names, and `SetGroupId` allocates `Held` only when the id is non-empty or `Held` already exists. Members used to be recognised by their empty id, so they need a `member` flag instead. It is probably a byte that fits beside `left_out` without growing the record.

Every caller of `id()` now needs the drawing. `LeftOutSentence` and `BuildDocument` take a `Drawing` instead of a root node. `Gather` and `Add` pass it down. The `Describe` overloads already have it. `Add` computes the id once per node before the switch.

Tests should pin down several things. Selection by an id containing an entity still finds the path. An undecodable id is matched as written. A compound path's members return an empty id while the compound path itself returns its own. An element-less group keeps its id. Descriptions and host art ids are unchanged. A size check on `ArtNode` would confirm that the record actually shrinks.